The test suite has no check that a loading failure during start-up behaves correctly from the user's side when the real form and scene controller run together. When a data archive is missing or damaged, the player should see exactly one error box naming the problem, and the program should end at the first loop call. Today that path is uncovered, so a regression such as repeated boxes, a wrong message or the program carrying on would go unnoticed.

The existing tests in this file check pieces in isolation, such as the CSV line splitting and the save-slot path. Nothing drives the whole start-up with the game's own parts. To do that I plan to use a shared form fixture from the test kit header. It gives a fake host with an idle-call counter and a cap, a list of captured message boxes, a way to write the settings file, and a temporary data directory. I build TForm1 with default parts and call Create. I set MaxIdleCalls to 100 so a broken halt cannot spin forever, run the host, and require IdleCalls to be exactly 1. That pins down that the failure stops the loop at the first call, not some later one.

There are two cases. With no archives in the directory, I expect one box reading Error "File Not Found" and a terminated host. For the damaged case I write 600 bytes of 0x41 into data/DBData.qx2 and data/defteam.qx2. I fill both because either one being loaded first should give the same answer, and I expect Error "File Ver Err". Asserting that the box list has size 1 before indexing it catches duplicate boxes. The fixture and header probably need to exist or be extended, and TForm1Parts and BuildFlags need to take these arguments. That part still needs a look.